Scripts can only be run whole: the one entry point takes a stream, plays every line against the game on the virtual clock, and hands back an exit status. A tool that wants to drive a run itself, feeding lines one at a time (for example interactively) and inspecting the screen manager between them, has no way in, because the runner is private to its source file. I want the script runner usable from outside, step by step, with the same output, error messages and exit statuses (0, 1 for a failed expect, 2 for a line not understood) that whole-script runs give today.

Today the runner class lives in an anonymous namespace and owns the whole loop in Run. It starts the manager at kFirstScreen and reads lines while the game has not ended. For each line it strips a trailing '\r' and skips blanks and '#' comments. Errors are caught as ScriptError: it flushes out_, writes "line N: message" to err_ and returns 2 at once. Otherwise it returns 1 if failed_ was set by a failing expect, else 0. RunScript just builds one and calls Run. Nothing outside can see the runner, the manager, or anything between lines, and that is the need.

I'll keep the class but make the loop body the unit of work. The per-line logic moves into RunLine(line, number), which returns whether the run may go on. So the early return of 2 has to become state: failed_ becomes an int status_, set to 1 on a failed expect and 2 on a ScriptError. RunLine refuses to do anything once status_ is 2 or the manager has ended. After a line it returns !manager_.Ended(), and it returns true for blanks and comments. Run then becomes start-up plus a loop of getline and RunLine, returning Status(). Rebuilding it on the public pieces means the whole-script path and a line-driven tool can't drift apart. Since a status of 2 stops all further lines, a later expect can never bring it back down to 1.

I'd rather not move the runner's members into the header. Those are the formatter, the VirtualClock, the ScreenManager and the streams, and publishing them would drag their headers into every includer. So the public ScriptRunner holds a unique_ptr to a nested Session defined in the source file. That means the destructor has to be defined out of line, where Session is complete. The header needs <memory>, <string> and engine/screen_manager.h, the last because Manager() hands out an engine::ScreenManager&. kFirstScreen and the helpers like ParseNumber stay in the anonymous namespace, which now closes before the Session definition.

Edge cases around the loop need care. The old loop checked Ended before reading and counted every physical line, comments included. The new loop numbers from 1 and increments once per line read, and RunLine returns true for skipped lines, so numbering should match. If the game ends during Start, one line gets read but RunLine rejects it without output. If it ends mid-script, the loop stops right after that line. Either way the output should be the same as before. A tool calling RunLine again after a false result must get false again with no side effects.

Tests should check that RunScript still gives 0, 1 and 2 with the same stdout and stderr text and line numbers, including comment and CRLF lines. They should drive the same script through Start and RunLine and compare the output. They should also confirm that RunLine stays false after an error or after the game ends, and that Status stays 2 once set.